The PNG loader has no test across every standard colour type and bit depth, with and without a colour key. The CLI tests need the same Pillow reference too. Any PNG read back in these tests should also face pngcheck's verdict where it is installed, so that a malformed file fails instead of passing unnoticed.

The test support header offers only readWithPillow, which returns a single image. The CLI test file keeps its own static pillowFrames, which runs the RGBA script under /usr/bin/python3 and decodes each frame as Format_RGBA8888. The picture tests need that same frame reader for a new PNG test over all colour types and depths. So I'm moving it into the support header and library instead of copying it, and the CLI test will pull it in with a using declaration. While it moves, I'll have it refuse any .png that pngcheck rejects. That way every PNG we write and read back is also checked against libpng's own tool.

That check goes in a separate pngcheckComplaint. It finds pngcheck through QStandardPaths and returns an empty string when the tool is missing or exits normally with code 0, so machines without pngcheck still run. Otherwise it returns the tool's output, trimmed, and pillowFrames logs it and returns an empty list. Callers take .value(0), so a refused file shows up as a size mismatch rather than a crash. The tests should cover each colour type, the 16-bit tolerance of 1, and the rows where Pillow 9.4 is wrong and only the generator's own pixels serve as the reference.